When a patient search fails, the search window reports the error, but the admissions listed for the previous text stay on screen as if they answered the text now in the box. A user can then pick or press Enter on a row that does not match what they typed. After a failure for the current text, the window should show the error once and list nothing, so no stale rows stand in for the typed text. Later searches, including a retry of the same text, should still run. Tests should cover this and should also exercise searches that are still running when the next key arrives.

Today the window connects `BackgroundSearch::failed` to a lambda that calls `ShowTopLevelError` only when the failed text equals `wanted()`. It does nothing else. `lstAdmissions` keeps the rows of whatever text was listed last, and `m_shownText` still names that older text. The list therefore claims to answer the text in the box when it does not, and picking from it would choose an admission the user never searched for.

The fix is to treat a failure for the wanted text as "nothing is listed". I'll move the handling into a member, `searchFailed`. It still ignores failures for text that is no longer wanted. For the current text it clears `lstAdmissions`, forgets the shown text, and then reports the error. A member function keeps this next to `listAdmissions` rather than growing the lambda in the constructor.

Forgetting the shown text is the subtle part. `m_shownText` is a plain `QString`, and the empty string is a real text: the window lists admissions for an empty box at start. Setting it to an empty string would therefore mean "the empty text is listed". That would wrongly suppress a later search for an empty box in `findInBackground`, which returns early when nothing is pending and the text equals `m_shownText`. So I'll make it `std::optional<QString>` and reset it. The comparison in `findInBackground` then reads as "this text is already listed" only when something really is. A retry of the very text that failed is no longer skipped, because the reset value matches nothing. I'll check the other uses of `m_shownText` in the file for the optional, and add the `<optional>` include to the header.

The new test, `failedSearchIsToldAndListsNothing`, uses SQLite with the known admissions. It records the list on opening, which should be A200 then A100. It then sets a before-each-search hook that runs a query against a table that does not exist, so every search fails. It types "dela", waits until `isSearching()` is false, records the list, and escapes. It must pin down several things: the wait ends, the list before is the known rows, the list after is empty, and exactly one message box appears. The box text should also mention NoSuchTable, so the database error itself reaches the user. `ValidateAdmission` with an empty string should come back false after Escape.

Because the stale-list check now depends on the optional, I also want the random typing test to hit overlapping searches reliably. At the moment every delay is random below 150 ms, so a key may never find a search still running. I'll make every fourth search hold up for 400 ms, which is longer than any pause the test types, and update the comment that states the upper bound. The other searches keep their seeded random delay, so runs remain reproducible from the seed.